Trace log lines get garbled whenever the sign-on password happens to appear in unrelated text. A password such as "port", "0", "1" or "." turns the timeout warning's address, port number or wording into asterisks, so the log can no longer be read or trusted. The password never belongs in any trace message, so no message text should be rewritten because of it. Separately, the general settings (timeout and the report/log switches) should be taken value by value from the current user first, then from the machine, then from the built-in defaults.

Right now the trace writer seems to search every message for the sign-on password and replace each match with asterisks. The existing test expects exactly that: it puts the password into a simulated sign-on error and checks that the trace shows "********" in its place. That only works as intended when the password is long and unusual. A short or ordinary password matches ordinary text. If the password is "0" or "1", digits in the port number are replaced. If it is ".", the dots in 127.0.0.1 are replaced. If it is "port", the word in "on port" is replaced. The warning then says something other than what happened.

The real cause is that the masking works on text instead of on where the text comes from. The password is only handed to the sign-on exchange. No message the client builds should contain it. I could make the matching smarter, for example by matching whole words only or only for passwords above some length, but any match on content will still hit some innocent line sooner or later. So I will remove the substitution entirely and keep the password out of every message. Then nothing has to be searched or rewritten.

The old test changes with this. It becomes a check that host line breaks are still escaped as \r\n and that the trace has exactly one newline, with an error text that no longer contains the password. I am adding a test that loops over "port", "0", "1" and ".". On each pass it clears the trace file, adds a user with that password, connects, and forces a Receive timeout through SetClock, with each tick moving the clock 2s against a 10-second limit. It then expects Receive to return 7. It also expects the trace to hold the full " Pellar1Warning: Receive Message timeout 127.0.0.1 on port N" line, and to contain no "*" anywhere. SCOPED_TRACE names the failing password.

I still need to check every place that writes to the trace to make sure none of them formats the password into a message. That matters most for sign-on failures, which today may echo back what was sent. If one does, the fix is to leave the value out of that message, not to bring back the replacement.

The second part concerns where the settings come from. The TOrvadene constructor fills TimeoutSeconds, ReportWarnings, LogWarnings, ReportErrors and LogErrors from AS400Timeout and the matching names under kPellarGeneralKey. I need to look at how it reads them now. It probably reads only the current user's key, or reads one hive as a whole. The wanted order is the user's value if present, then the machine's, then the defaults. The defaults are 30, false, true, true, false. Each value is decided on its own, so a user key that has only AS400Timeout and ReportErrors still takes the other three from the machine.

The settings test resets the registry and checks the defaults. It then writes all five values to HKEY_LOCAL_MACHINE and expects them back. Finally it writes two of them to HKEY_CURRENT_USER and expects 12, true, false, true, true. One detail to handle: the user's ReportErrors is written with WriteRegBool while the machine values are integers. The reader has to accept both forms, or the user's value could be skipped and the machine's false would win.